The unit test's handling of the autostart marker and of I/O snapshots is weakly pinned down. Today the checks only ask whether the marker was erased at all, and the case of an application running without a marker is not covered. An older firmware can also answer with a snapshot that is shorter but complete by its own header, leaving out the digital inputs. Such a unit should fail the digital stage with the usual digital-input message, not be misread or passed. The tests should fix the exact number of marker erasures in each starting state, and the short-snapshot failure.

Right now passingUnit has two rows, bootloader running and application running with the marker set. It only checks that an "eFF2FF" frame appears exactly when the marker was set. That is too coarse. Reading the marker while the application runs probably involves clearing it, and putting it back if it was set. The run itself then clears a set marker once more before it starts. So an application with the marker set should produce two erasures, an application without one should produce one, and a unit already in the bootloader none. A presence check can't tell these apart, and it says nothing about the no-marker case. I'll add an erasures column and compare it with run.framesCount(frames, "eFF2FF"), using the same helper the test already uses for "N2". I'll also add the "application running, no marker" row. A comment next to the column will explain where each count comes from. If the production code erases a different number of times, these rows should show it.

The second gap is older firmware whose snapshot holds 10 entries and whose header says it is complete. Entries 10 to 17 are the digital inputs, so they are missing. Because the header looks valid, the code probably must notice the short length itself rather than rely on a framing error. The result should be the digital-input failure text plus " (4m1)". I'm expressing that as another failingStages row with the spec "snapshot:10". The parser in failingStages gets a branch that sets run.contents.io.snapshotEntries from the second field. That field belongs to the simulated I/O, which needs to exist and to shorten its snapshot reply, so that still needs a look.

The test should pin down the exact erasure count per starting state and the exact failure message for a short snapshot. Checking only that something failed could hide a failure in the wrong stage.